The recognition options offer no say over the marking of doubtful words: the words the recognition was unsure of, or that the spelling dictionary does not know. Users need two yes/no choices, one to mark such words in the text and one to mark them on the page picture, both saved with the other recognition settings. Some chosen languages may have no spelling dictionary installed. The options should then say so, naming those languages, and explain that their doubtful words come only from the recognition's uncertainty. Otherwise users may wrongly trust unmarked words.

The options panel builds one column of yes/no groups through addYesNo: optReadPasted, optShowSpoken and optStraighten. Below them sits a checkable list of text languages. showSettings fills the controls from the recognition settings and sets loading_ while it works. save reads every control back, joins the ticked languages with '+', and writes the settings to settingsPath_. None of this touches doubtful words, even though the proofreading side can now find them. DoubtfulWords works by confidence and by dictionary, and the statistics window counts doubtful words for the page and for the book.

I'll add two groups, optDoubtfulText and optDoubtfulPicture, built the same way as the others. They go after optStraighten and before the language label, so the yes/no choices stay together. I'll map them to settings.markDoubtfulInText and settings.markDoubtfulOnPicture. Those fields probably still need adding to RecognitionSettings, along with their load and save keys and sensible defaults; I need to check that. In showSettings they use the same button(flag ? 1 : 0)->setChecked pattern as the rest, and in save the same checkedId() != 0. I keep the two separate rather than use one switch. Marking in the text editor and drawing on the picture are different displays, and a user may want only one of them.

The missing-dictionary notice is a word-wrapped QLabel, lblNoDictionary, placed under the language list. I'll refresh it through a helper, showMissingDictionaries. The helper takes the languages actually read and asks proofreading::SpellingDictionary::languagesWithout which of them lack a dictionary. It maps each code to a readable name with recognition::languageName and joins the names with commas. When the list is empty, the label is cleared and hidden, so nothing shows when every language has a dictionary. I'll pass settings.languagesToRead() rather than the raw settings.languages string. When nothing is ticked, the list falls back to the desktop's language, and the notice should describe what recognition will really use. I should check that languagesToRead returns the '+'-joined form that languagesWithout expects.

The helper runs at the end of showSettings, before loading_ is cleared, and again at the end of save. Every tick in the list fires itemChanged into save, so the notice follows the user's choices right away. An alternative would be a separate slot on itemChanged, but save already runs on every change and has the fresh settings. One more call there is simpler and keeps the notice in step with what was saved. The call in save comes after settings.save, so even if listing the dictionaries is slow, the settings are written first.

One edge case: save may be reached while loading_ is set, when setCheckState triggers itemChanged during showSettings. Whatever guard save already has for that should still skip the whole body. That includes the new dictionary call, which showSettings makes itself in any case. The notice text is stated once, here, and not repeated elsewhere.

A test should open the options with settings where the two flags are set and check that the matching buttons are checked. It should flip each one and confirm the saved file reloads with the new values. It should also tick a language with no dictionary and check that lblNoDictionary becomes visible and names it. Finally, with only dictionary-backed languages or none ticked, the label should be hidden. A test dictionary directory would make that deterministic.